Item outcomes of a conversion run are passed around as bare strings ("Success", "Partly", "Failed") and compared by text in several places: the executor, the batch progress bar, and the tests. One typo can silently miscount items or mark a run successful. These outcomes should be a fixed, checked set of values, while users still see the same three words.

Right now the executor keeps a vector of strings for item statuses. ReportItemStatus takes a word and hands it on to the batch outputer's SetItemStatus. AllItemsSucceeded compares each entry to "Success". The progress outputer counts an item unless its word is "Failed", and the shared-lost path overwrites every entry with "Failed". Nothing checks these literals at compile time, so a misspelling in any of these places would change behaviour quietly. I will define a scoped enum with Success, Partly and Failed next to the batch outputer interface, since both the executor and the outputers use it, plus a single function that maps each value to its word. The executor header then includes the outputer header.

ItemStatuses now returns the enum vector, and ItemStatusWords gives the words for callers who want text. The tests compare against those words, so the expected lists stay readable. The SetItemStatus override in the progress outputer has to change too, along with any other TBatchOutputer subclasses, which still need a look. Tests should pin the exact words per item, including the case where a stop marks an item Partly, and should check that a Failed item does not advance the batch bar.